The server properties window can show a ping that is not the server in view. When I switch to another server, the previous host's last ping stays in the field, and a late reply from that host can still land there. When the selected server has no address (its record is gone, or the address is only blanks), the field stays empty instead of saying "down", and the checker keeps pinging the old host. The ping shown should always belong to the host being viewed.

Today `setHostName` only swaps `m_hostName` when the new name is not blank. Workers already started for the old host still report through `m_context`, because `m_halt` is tripped only when the checker goes away or the program ends. `m_finished` and `m_failed` also carry over, so one round can mix results from two hosts. I can reuse the halt mechanism that already exists. When the host really changes, I halt the current `HaltSwitch` and install a fresh one, so nothing started under the old switch gets through, and I reset both counters. Setting the same host again abandons nothing, so reopening the same server keeps the checks in flight. I make this a public `abandonChecks` because the form needs it in the blank-address case, where it never calls `setHostName`. I skip it while `shuttingDown()`, since the switch then probably has to stay halted rather than be replaced.

The form and the checker must agree on what counts as no host. So the blank test becomes a free `isBlankHost`: empty, or only characters at or below space. In that case the form abandons the checks, clears the address and shows "down". On a real host change it clears the old value first, which needs the form to remember the last pinged host. Tests should hold back a late 127.0.0.1 reply, then switch to a silent host, an empty address and a blank address. They should assert that the field only ever shows "" then "down" (or just "down"), and that every later request goes to the new address.